The power boxes on the measurement control panel do not follow the power that the user switches on or off on the set-up page. When power is switched on there, the panel should offer a box to show it, and that box should work. When only one power is computed there should be one plainly labelled box. When both are computed there should be two, numbered 1 and 2. When power is switched off, the box should go away unchecked.

Today SyncPowerChecks(k) sets the extra sensor flag for k, then only sets the check state of the two kPowerShowCheck boxes through m_controls.Check, and finally calls Changed(). It never touches the captions or the visibility. So the panel keeps showing whatever boxes it had, with their old labels, no matter how many powers the set-up now computes. It also indexes with k and 1 - k without checking that k is 0 or 1. I am making SyncPowerChecks an override so the set-up side can call it through its interface when power is toggled. Because it is driven from there, I am dropping the Changed() call; that probably should not mark the panel itself as edited, but I still need to check what Changed() triggers.

I will add a private RefreshPowerChecks that works from AreBothDisplayFlagsSet and the display flags. It gives the first box the kTextPowerDisplay caption, with " 1" added only when both powers are shown, and gives the second box the caption with " 2". It shows the first box whenever either power is displayed and the second only when both are. Putting this in its own helper keeps captions and visibility in one place, instead of spreading them across the two check branches. SyncPowerChecks calls it before setting the check states through SetPowerCheck, and returns early for k outside 0 and 1. A test on a torque sensor with a speed encoder should check three things. Switching power on in the set-up shows the first box checked and hides the second. Clicking that box toggles channel view 4. Switching power off again leaves the first box hidden and unchecked.